Building statistics, tables and exports currently changes shared session state. The active game system gets switched back and forth, set totals on the fixtures get recomputed, and fixtures without a system number get one written into them. As a result a table or page can show values from the wrong system, and simply reading the league alters its data. I want the table building to leave the league and the session's active system untouched. Set totals and per-fixture system values should come out the same as today.

In this file, buildLeagueTable and buildFourTeamTable take a mutable LigaDaten reference. They call activateSystem with the league's SpielSystem and then recomputeSetTotals, which rewrites the stored set sums on every fixture. bucheSeite then reads p.SaetzeHeim and p.SaetzeGast directly, so it depends on that recompute having run first. The player and doubles balance builders elsewhere switch sitzung_.aktiv per fixture, and one of them even writes p.System back. Any caller that relies on the session's active system afterwards can therefore see whatever the last fixture left behind.

I want the set sums to be derived on demand from a fixture, through a satzSummen helper that returns home and guest totals. The league can then be held as const, and bucheSeite uses the derived values. The status-5 guard stays as it is, because a header result carries no sets. Instead of calling activateSystem plus recomputeSetTotals directly, both table builders go through a single ligaSystemAktivieren member. In the balance builders that member returns an AktivesSystem value, and the per-fixture values are looked up into a local copy, so nothing needs restoring at the end. The HTML fixture pages and the MySQL export also need to stop reading the stored set fields and the global active system. Tests should check two things. First, building a table leaves Paarungen and sitzung.aktiv byte-identical. Second, set columns still match the old totals, including for header results and fixtures with System 0.